When an MP3 starts with an ID3v2 header whose size claims more bytes than the file holds, the track length scan skips everything and reports no usable length. The player's stream treats such a header as no tag and plays from the start. Track length should agree with what actually plays.

Today `scanLengthMs` seeks past whatever `id3v2TagSize` reports. That function reads the ten-byte header, checks for "ID3" and a sync-safe size, and adds the footer. It never compares the result with the file's size. An oversized claim sends the scan to or past the end of the file, so it finds no frames. The stream already decides differently: a tag that does not fit the file is not a tag.

I will drop the local parser and call the stream's own helper, `engine::leadingTagBytes`, from the shared id3v2 tag header. I will pass it the header and the file size, which I get with `fseeko` to the end and then `ftello`. Adding one more bound to the local copy would leave two rules that can drift apart, and the whole point is that the scan and the stream skip the same bytes. Moving the file position is harmless because `scanLengthMs` seeks to the returned offset right after. Returning a signed size also lets me drop the old `INT64_MAX` guard. I still need to check that the shared helper handles the footer flag the same way the old code did.

The test should take a plain stream, put a header in front that claims more than the file holds, and expect its length to be near the plain one. I allow 30 ms of slack for the extra ten bytes at the start.